The main window class does too much. Besides the frame itself, it builds and fills the Window menu, with the arrange commands and the numbered list of open MDI windows that activates the one picked. This window-menu logic should live in its own controller, next to the document, processing, tool and measurement commands. The menu must behave exactly as it does today.

Right now CreateMenus builds WindowMenu and its arrange actions, collected in WindowArrangeActions. It then connects the menu's aboutToShow signal to TMainForm::FillWindowMenu. That slot clears the menu and re-adds the arrange actions. If MdiArea has sub-windows, it adds a separator and one checkable entry per window. Entries are numbered, and only the first nine (number < 10) get an & accelerator. The active window is shown checked. Each entry activates its window through a QPointer, so a window closed in the meantime is ignored. The constructor also wires the cascade, tile, minimize-all and arrange items to slots on the main form.

I am moving all of this into a WindowCommands object. It is built in CreateControllers from MdiArea, WindowMenu, WindowArrangeActions and prompts_. The main form keeps building the menu and the arrange actions, but it no longer connects aboutToShow or owns the filling slot. The new class has to reproduce FillWindowMenu exactly: the guarded pointer, the accelerator cutoff at 9, and the separator only when windows exist. The declaration and the arrange slots also need to leave the header. Tests should cover these points: the menu lists each window with the active one checked, picking an entry activates its window, and picking one whose window was closed does nothing.